The record-table interface is being renamed, along with its header, across the checker core. The test fakes (FakeTable, FakeTableFactory) still derive from and return the old name and include the old header. The test suite should build and keep exercising the same behaviour under the new name.

FakeTable derives from kxcheck::RecordTable and includes core/record_table.h. FakeTableFactory::Create is declared to return std::unique_ptr<kxcheck::RecordTable> and overrides TableFactory::Create. The core is moving to kxcheck::Table in core/table.h. Once that lands, this header no longer compiles. The override is also at risk: if the factory's virtual now returns unique_ptr<Table>, an old return type is a mismatch, not a covariant override. So the include, the base class and the Create return type all need the new name. The out-of-line Create definition and the ProbeFactory in another test must change the same way. I'm renaming outright rather than keeping a RecordTable alias, so that no two names for one interface linger.

Nothing about behaviour changes. FakeTable keeps its disk and plan wiring, and Create still hands out a fresh table per call. One thing to look at: the check-scan header has a template parameter also called Table inside namespace kxcheck. That is probably legal shadowing, but I'll confirm it still compiles cleanly. The existing tests passing unchanged is the test here. I'll also grep for any leftover RecordTable or record_table.h references, including comments.